There is no way to see the guideline amounts of maintenance and child support for a case. Users want them worked out from what is currently on the form, including values still being typed, so they can check support figures without leaving the form first.

To compute guideline amounts live, the new code has to read what each entry box holds right now. DbEdit already knows how: its private valueText gives the typed text, or for a masked box the mask's stored form of it, and storeField probably relies on it. But nothing outside the class can call it. Reading the record's field instead would be stale until focus leaves the box and storeField runs. Reading text() directly would include the mask's literal characters. So the simplest fix is to make valueText public and document that a masked box with nothing entered yields an empty string. Callers can then parse it with the new readNumber, which treats empty text as no number.

The radio group needs the same kind of access. It gets value() and a chosen signal so that a recalculation can follow the user's pick. A test should check that valueText returns the plain typed text for an unmasked box. It should also check that a masked box returns its stored form, and an empty string when nothing has been typed.